The updater fails to install a file when a running program still holds the one it should replace, for example a helper executable that outlives the client. It also fails when the existing file is read-only, hidden or system: players mark settings read-only, and Explorer writes a hidden desktop.ini. Such files count as "not installed" and the install comes out incomplete. The update should replace these files anyway. Whatever the old copies leave behind should be cleaned up once the programs holding them have ended, so updates stop failing over files the player cannot easily release.

Right now `InstallFiles` hands the extraction root and `installDir` to `MoveTree`. Each file goes through `MoveFileRetryingWhileHeld` with `MOVEFILE_REPLACE_EXISTING`, and that helper only waits and retries while a file is held. If the destination is the image of a running process, no amount of waiting helps. The file stays in the extraction folder and adds to `notInstalled`. A destination with read-only, hidden or system attributes is refused outright, and retrying does not fix that either. `PromoteVersionFile` goes through the same helper, so a protected current version file would block the version from advancing.

Windows will rename a file that a running program has mapped even though it will not overwrite it. So for a destination that still cannot be replaced, the move renames it into a folder on the same volume and then moves the new file into place. If that move fails anyway, the old file is put back. For protected attributes, the fix is to clear them on the destination before replacing it. I am putting both behaviours behind a new replacement header that wraps the existing held-file retry, rather than growing the retry helper itself. The copy path needs the source's attributes so the copy keeps them, and the tree walk already has them from its listing. `WorkingPaths` gets a `replacedDir`. Where it is set still needs a look, because a rename only works on the install volume. The version file promotion gets no aside folder: it keeps `MOVEFILE_WRITE_THROUGH` and only gains the attribute handling.

The aside folder fills up across runs. I delete it before backing up, to clear leftovers from programs that have since ended, and again after restoring settings. Files still held simply stay until a later run. An earlier leftover can occupy the aside name, so naming has to skip occupied names. `DeleteEntry` must also stop waiting on a directory whose children it failed to delete, or each of those deletions stalls. Settings restore should move instead of copy, so a kept backup holds only what failed to go back.

Tests should cover these cases:
- A destination held open as a running image ends up replaced, with the old file in the aside folder.
- A failed final move restores the original file.
- An occupied aside name is skipped.
- A read-only destination gets overwritten, and a copy keeps the source's attributes.
- Deleting an aside folder that still has a held file returns promptly and leaves that file in place.